Reading large free-format input files is slower than it should be. When a file is opened, every line is copied into its own string, the file is pulled in one character at a time, and parsing each number makes a fresh copy of its token first. On projects with many lines and numbers this allocation and copying adds up. Reading should get faster with exactly the same results as today: the same lines, tokens and line numbers, the same accepted and rejected numbers (including D exponents and a leading plus sign), and the same error messages.

At present `RecordReader::fromFile` fills a `std::string` through `istreambuf_iterator`, which moves one character per step. It then hands the text as a `string_view` to the constructor, which splits it on '\n', trims a trailing '\r', and `emplace_back`s each line into `lines_` as a separate `std::string`. The whole file ends up stored twice, once as a heap string per line, and the original buffer is thrown away. `nextToken` returns views into those per-line strings, and `readLine` returns a copy of one. For every token, `parseReal` builds a `std::string`, strips one leading '+', turns 'd'/'D' into 'e', checks the allowed characters, and calls `from_chars`.

I want the reader to own the file text once and keep only an offset and a length per line. The constructor will take the string by value and move it into a new `text_` member, and `lines_` becomes a list of {begin, length} pairs. A small `lineText(i)` accessor returns a `string_view` over `text_`. `nextToken` works on that view directly, and `readLine` still returns a `std::string` built from it. `fromFile` will read in 64 KiB chunks (`1 << 16`), appending `gcount()` bytes each time, including the final partial read, and then move the result into the constructor. Keeping `vector<string>` and only changing how the file is read would leave the per-line allocations in place, and those are the main cost.

The line splitting has to match the old behaviour exactly. An empty file yields no lines. A final line with no newline is still kept, and a trailing newline does not produce an extra empty line. '\r' is dropped only when it directly precedes the line end, and the `end > begin` guard stops an empty line from underflowing. Tokens returned by `nextToken` stay valid for as long as the reader and its `text_` live unchanged, which is at least as good as the old views into the per-line strings.

For `parseReal` I will drop the leading '+' on the view itself and copy into a 64-byte stack buffer. Only tokens longer than `sizeof small` fall back to a `std::string`, so ordinary numbers no longer touch the heap. The D-to-E rewrite, the character whitelist that keeps out "inf", "nan" and hex forms, the rejection of a second '+', and the full-length and `isfinite` checks all stay as they are. The only difference is that conversion runs over `text` through `text + token.size()`.

The constructor signature change breaks every caller that passes a `string_view`. The fuzz target needs `std::string(text)`, and other call sites and the header still need a look: the new `text_` member, the new element type of `lines_`, `lineText`, and the by-value constructor. Anything else that reads `lines_` directly also has to switch to `lineText`.

Tests should cover files with LF, CRLF and no final newline, an empty file, and a line containing only '\r', checking both line counts and token contents. For `parseReal` they should cover "1.5D3", "+2", "++2", "inf" and hex inputs being rejected, and tokens of exactly 64 characters and of more than 64, so both the stack path and the heap path are exercised. A file larger than one 64 KiB chunk should read back byte for byte.